When no main.ani exists yet and the scratch file can't be created, the script is written straight into main.ani. If that write then fails partway, the half-written file should be deleted and the error reported as a plain write failure. It should not be called a damaged script, since there was no earlier script to damage.

When creating the scratch file fails (EACCES here), the writer falls back to writing main.ani in place. If a write then fails partway, it probably treats the result as damaged and leaves the partial file behind, because for an existing script the in-place copy has overwritten good data. That reasoning doesn't hold when main.ani didn't exist before. Nothing was lost, and a truncated main.ani left on disk would look like a valid first script to anything that reads it later. So I need to know, before writing in place, whether the target already existed. If it didn't, a failed write should unlink the partial file and skip the damaged flag.

I'd rather branch on prior existence than drop the damaged state entirely. The existing in-place tests still rely on that state when they overwrite a real script. The new test uses FaultyFile with writesBeforeFault = 1 so some bytes land before the EIO. With a 4096 buffer and manyNames(), the write is cut short. The test checks three things: the message is exactly "cannot write main.ani: Input/output error", damaged() is false, and main.ani reads as "<missing>".